Keyboard users cannot reach several picture- and box-driven actions. F12 should step the tips and Ctrl+L should load another logo, from anywhere in the window. F1 help currently depends on a window-wide shortcut tied to a focusable button, which breaks when the "?" control takes no keyboard focus.

Today helpKeyClicks takes the window and a QAbstractButton. It creates a QShortcut for F1 on the window and connects it to the button's click. That only works for real buttons, and the key is owned by the window rather than by the control it triggers. The tips picture and the logo box are not QAbstractButtons; they are a PictureButton and a ClickablePanel. Each has its own clicked signal, so the current helper cannot serve them. platform::runByKey, from platform/window/FocusGuard.h, binds a key sequence to a widget itself. I am reading it as running the widget's command wherever the focus is in the window. That makes runByKey the natural base for all three helpers, not one QShortcut per widget type.

So each helper takes only the QWidget that acts: F1 for help, F12 for tips, Ctrl+L for the logo. The window parameter goes away and QShortcut is no longer included. Callers must change: DocumentsSheet passes only its help button, DocumentsHome hooks tipsPicture, and HeaderRowDialog hooks logoBox. The header comments should say the keys work regardless of focus. I should still check that nothing else calls the old two-argument form. A test should check that F1, F12 and Ctrl+L fire the same action as a click when focus sits in an unrelated edit box.